When a walk copies a file it already met, the copy should carry the source's three times exactly as the source reports them. Today the caller passes in the FILETIMEs from the entry it found while walking. Those can be stale by the time the copy opens the source. The creation time the source keeps in its record can also be lost. The copy's times should equal what GetFileAttributesExW of the source gives at the moment of copying, rounded as SetFileTime with them would round them. That way a backup compares equal to its source.

Right now DoCopy takes each time from extras, or falls back to its own choice when a time is omitted. The access and write times default to the source's atimeNs and mtimeNs at full nanosecond precision. Creation defaults to "now". copy_file fills extras.creation, lastAccess and lastWrite from hint->pSource, which means the walk's snapshot rather than the file as the copy opens it. I also can't get the mix I actually want from the existing fields. Omitting the write time keeps full host precision, which is finer than what SetFileTime would produce. Omitting creation gives the time of the copy, not the source's recorded creation time.

I'll add a flag to CopyExtras, sourceTimes, that overrides the three pointers. When it is set, the access and write times are the source's atimeNs and mtimeNs, each passed through TicksFromUnixNs and then UnixNsFromTicks. That rounds them to 100 ns the way a SetFileTime with them would. Creation comes from CreationTicks(src, sourceRecord), so it matches what the source reads as, including a creation time the record keeps. With that flag in place, copy_file sets sourceTimes instead of the three pointers and stops depending on the hint's FILETIMEs. The creation value still goes through the existing `bits != FILE_ATTRIBUTE_ARCHIVE || creation != 0` branch, so a nonzero source creation time still leads to a record being written. That is the intended behaviour.

The test should set a creation time through SetFileTime and a write time with sub-100 ns nanoseconds through utimensat, then copy with sourceTimes. It should check three things. The copy's creation time equals the one that was set. Its write time equals the source's as GetFileAttributesExW reports it. On the host, the copy's st_mtim.tv_nsec is truncated to 123'456'700, which shows the time really went through FILETIME.